The Shopee, Shein and TikTok Shop stock publishers each repeat the same steps. Each logs a header and fetches its marketplace token, returning when the token request fails. Each POSTs its body to the gateway's stock endpoint, logging a send failure as an error. Each then parses the reply as JSON. Keeping three copies of this in step is error-prone. The steps should be shared, while each publisher keeps exactly its current logging and outcomes.

Today every AtualizarEstoque* method begins the same way. It calls AddLogThread with its header and calls its getToken* inside a try. On a caught Erro it returns, because the token request already logged why. Later each builds a QByteArray body and calls HttpRequestAPI with a POST to getURLParamsAPI("produto/atualizar_estoque"). If that throws, it logs a LogErro under "Atualizar Estoque" with "Falha ao enviar o estoque: " plus MessageOf(e). It then calls RespostaEstoque with its marketplace phrase. Shein and TikTok Shop also pass both the THttpResp and the parsed JSON to EstoqueAceito.

I'll pull the start into a helper that takes the header and a pointer to the token member function, returning false when no token is available. The post-and-parse step goes into a second helper. It returns an optional pairing the response with its JSON object, so callers keep the status code. EstoqueAceito can then take that pair instead of two loose arguments. A member-function pointer fits because the three token getters share one signature; a lambda or std::function would add nothing. Shopee still reads "message" and "response.failure_list" from the JSON and uses the status, so it needs the response kept as well.

The edge cases are a thrown send, a non-object reply and a token failure. Each must still return early with the same log text as before. A test should pin the identical error entries and the missing RegistrarPublicados call when the gateway refuses.